The running-order logic (choosing which channel is the on-air reference, when to hand over to the next item, advancing through the playlist) currently sits inside the main window and works directly on two concrete audio players. Because of that, the sequencing rules can't be tested without real media playback and the full UI. I want that logic to be drivable against any pair of channels, with the window's behaviour unchanged.

Today AudioPlayer derives straight from QObject. It carries its own public fade state (fadingOut, fadingIn, fading, fadeStep, targetVolume) and declares the update_position, playbackFinished and mediaError signals itself. MainWindow reads those fields and calls isPlaying, remainingTime and the rest on player1 and player2 by concrete type. It does this in referencePlayer and in the hand-over check inside currentTimePosition. I am moving that sequencing into a separate Sequencer that holds two Channel references. So I need an abstract Channel base that owns the fade fields and the three signals, and declares as pure virtuals the operations the sequence uses: start, fadeOut, Reset, setVolume, isPlaying, isStopped, hasFailed, getPosition and getDuration. remainingTime becomes a non-virtual helper on the base, computed as getDuration() minus getPosition(), and AudioPlayer's own copy goes.

AudioPlayer then derives from Channel, drops the members and signals the base now provides, and marks the overrides. Its constructor must pass the parent to Channel instead of QObject. The sequence previously strung addMedia, setVolume, Play and fadeIn together itself. I'll fold that into a new start(path, fadeIn). With a fade it brings the item in from the channel's current volume. Without one it sets targetVolume and volume to 1.0 first. isPaused, getVolume, fadeIn and Seek stay AudioPlayer-only because the sequence doesn't need them.

Existing connects on &AudioPlayer::update_position should still resolve, since the signals are inherited, but that needs a check. Tests should drive the sequencer with a fake Channel and pin down two things. The reference choice during an overlap must prefer the incoming, non-fading-out channel. The 0:T hand-over must fire once per music item.